The limit that keeps an unheard AY chip's backlog of pending clocks short belongs to the sound output code, is checked on every sample even while a mix will catch up anyway, and its comment is garbled. The chip side should keep its own backlog bounded.

Right now sound_sample calls ay_catch_up whenever ay_pending_ticks reaches ay_catch_up_limit, before it even looks at buffer_live. So the test runs on every sample, including the live-buffer path, where scaled_sample probably reaches ay_mix. That path already catches up unless levels_follow_outputs is false. The constant also sits among the sound constants with volume_step's comment stuck onto its line. I'll move ay_catch_up_limit into the AY header next to ay_pending_ticks. sound_sample will apply the limit only when there is no buffer, and ay_mix will apply it in its early return, when the levels already stand. Between them, every route that can leave ticks pending still gets bounded.

The remaining concern is sound_advance_repeated. Its loop tests ay_card on every step before doing the divide for the tick position. I'll give the no-card case its own plain loop that only counts off samples, which leaves the AY loop free of that test. Tests should check three things. An unheard chip catches up once the limit is reached, both with and without a buffer. Samples and leftover tstates are identical with and without a card. ay_clock_acc ends up as before.